The write-road tests only ever drive the cart through a port that moves words one at a time. The kernel's device instead reports that it moves runs whole, and in that mode the cart layer reads a whole run before comparing it rather than word by word. That read-then-compare path is never exercised by these tests, so a fault that slips through only when a run is compared after being read in full would go unnoticed. We want the existing fault-injection checks to also run through a port that moves runs whole, for at least one Changed-road and one EveryBlock-road case.

Today a Trial builds a CartRig from the chip options, turns the Changed tracking on or off by road, and stops the tee from recording. The cart layer talks to the rig's port, which ends at the tee. Nothing in that chain says it moves runs whole, so every verify in these trials goes down the word-by-word branch. The parameterised rows carry only name, road, size, chip and spread, so no row can ask for the other branch.

The cart layer presumably chooses its branch from the backend's MovesRunsWhole. The simplest way to flip that is a thin PortBackend of my own that forwards ReadByte, WriteByte, ReadWord, WriteWord and ClockNs to the tee and returns true for MovesRunsWhole. Forwarding matters. The tee probably sits between the adapter and the simulated flash, where the faults and flips get applied, so I must not bypass it. ClockNs is forwarded as well, so the cycles stay the adapter's own and timing checks see no difference. I could instead add a switch to the tee or to the rig, but that would change shared test plumbing that other suites likely use. A local decorator keeps the change inside this file, though I still need to check that the port's Attach accepts a PortBackend pointer and that the tee is one.

The wrapper lives in Trial as a member built from rig_.tee. Member order matters here. rig_ is declared before wholeRuns_, so the tee exists by the time the wrapper takes its reference. The wrapper is always built, but it is attached to rig_.core.port only when the constructor gets wholeRuns true. The default path stays exactly as it is now. Trial's constructor gains that bool, and the test passes row.wholeRuns.

Row gets a wholeRuns field that defaults to false, so the existing aggregate rows keep compiling unchanged. I add two rows that set it true. One is an under-a-chunk Changed write of 20000 bytes on the 64Mbit J3 with spread 48. The other is the odd-size-over-a-block EveryBlock case. Together they cover both roads through the whole-run compare. Multi and the whole 4MB chip I leave on the word path. Each costs time, and the compare logic they hit is the same.

The test itself does not change: OK must come only when the flash holds the image, whatever fault was injected. What the new rows pin down is that reading a run in one go before comparing still catches a flip or a stuck bit, and still fails safe when the flip lands elsewhere. A hidden difference within one read is the case that matters most. A whole-run compare might reuse one buffered read where the word path reads twice. So the spread of 48 stays on both new rows, to keep the flips near the verified word.